The regression suite still carries a list of traces it knows it gets wrong: several under open/, plus u5/frame and u6/ctl. Their differences are skipped instead of failing. These faults should now be handled correctly, so every trace must pass and a regression in them must fail the suite again.

Right now kKnownFailing names fourteen traces. The mealy-output cases, the unemitted callee outputs, the noemit and aut loops, the shared locals at reentry, u5/frame and u6/ctl all run. Any difference they show is turned into a skip rather than a failure. The comment on the list says a trace that passes is logged and should leave the list, so the list only shields traces that really disagree. With the fixes in this round, I expect all of them to pass. Keeping them listed would hide future breakage. So I set the list to empty rather than pruning it entry by entry, and I keep the mechanism so new known failures can still go there.

Alongside this, the oracle comparison's kKnownDifferences empties too, since programs 45, 139, 183 and 220 should now agree. The context check also drops its carve-out for silent valued outputs: kCompareSilentValuedOutputs, silent_valued, and the false_as_bottom masking on them. The pure-output abort carve-out stays. The test that matters is the full regress run with nothing skipped. Each former entry, such as f1_mealy_before_start and f3b_local_shared_doubled, should now match its expected trace exactly.